Audio files whose headers give a length the bytes don't match are refused today. This includes WAVs and AIFFs written by ffmpeg to a pipe (with 0xFFFFFFFF lengths), recordings that were cut off, and downloads that stopped partway. Such files should decode up to the end of the bytes they actually contain, giving the same samples an intact copy would.

Callers also only learn that a decode failed, not why. They should be able to tell apart: not audio, beyond the audio limits, a recognised kind that couldn't be decoded, and stopped. The replace-stem box can then tell the user why their file was refused.

Crafted FLACs must still stay cheap to reject.

At present `decodeAudioBytes` returns a bool. It refuses null or empty input and anything over `audioLimits::maxBytes`. It then runs `inspectAudioFile` and refuses a container of none or a `maxFrames` below one. After that it builds the reader and checks `withinLimits` against the reader itself, including its `lengthInSamples`. That length is the header's claim. So a WAV whose data chunk says 0xFFFFFFFF, or an hour, fails the limits before any cutting to what the bytes hold can happen. The current tests even pin this: a 2 GB claim and an hour's claim are expected to give false.

AIFF fails differently. The framework's reader takes the FORM length as signed, so 0xFFFFFFFF leaves it finding no chunks at all. The crafted-header test currently lists "FORM runs past the end" among the files to refuse.

My fix applies only to containers whose bytes say exactly how many frames they hold, which are WAV and AIFF. For these I'll cut the frame count to the bytes before the limits are applied, so `withinLimits` should take channels, frames and rate as plain values rather than a reader. For AIFF I'll also hand the reader a copy whose FORM length is set to `size - 8`, but only when the declared length runs past the bytes. Otherwise I pass the original bytes through untouched.

I won't simply loosen the limits or trust the declared length for every format. FLAC, Ogg and MP3 don't state their frame count in a way that bytes bound. A FLAC full of frame headers could otherwise claim a huge total cheaply. So those formats keep the existing path.

The outcome has to become richer as well. I'll add a decode entry point that returns an outcome and keep `decodeAudioBytes` as the bool form on top of it. The mapping is as follows:
- Empty or null input is not audio.
- Oversized input is beyond limits.
- A container of none is beyond limits when the inspection flags `outsideLimits`, and not audio otherwise.
- A recognised header with no frames is undecodable.
- A missing decoder is not audio.
- Abandonment by the request switch is stopped.

The replace flow then needs its own outcome and a refusal message that names the file and says why. That lives elsewhere, and the header's documentation should explain the new cutting order.

For tests, I'll rework the refusal test to expect the following:
- Nine channels is beyond limits.
- A 44-byte header with zero samples is undecodable.
- Text, and zero bytes, are not audio.
- In every case the output buffer keeps its 1×7 shape.

A new test builds sox files and uses `soxi` as an independent frame count, which should be 22050 for both the WAV and the AIFF. It then edits the lengths in these cases:
- A WAV with RIFF and data lengths of 0xFFFFFFFF.
- A WAV whose data claims an hour.
- A WAV cut off halfway, which should give half the frames.
- A header-only WAV claiming 2 GB over 4 KB, which should give 1024 frames.
- An AIFF with FORM and SSND lengths of 0xFFFFFFFF.
- An AIFF whose COMM claims twenty minutes.
- An AIFF whose FORM runs 64 bytes over.

Each case must decode, match the intact copy's rate and channel count, and match it sample for sample up to the expected frame count. The AIFF case moves out of the crafted-refusal list.

For FLAC, I'll build 16 KB files of repeated frame headers. They use totals of 14,400,000, none, and 2^32, the last because the framework's reader keeps only 32 of the 36 bits. There is also a variant where each header is followed by bytes that could start subframes. Each must be refused, or decoded within 64 MB of floats, under a one-second bound.

A properly closed single frame should still decode to 65,536 frames of silence on 8 channels. A real FLAC should still decode fully whether or not it carries a total.